The demo or sample database leaves every advertising position without permit data. The permit number, approving office and permit expiry columns are therefore empty, so there is nothing to look at or filter on when browsing. Fill in permit data for some positions. Include expiries that have already passed and some that are still ahead, so the feature can be tried out on realistic data.

The generate function opens a transaction, runs Generator(db, options).run(), and commits if that succeeds. Nothing it does touches the permit columns on TGGP. Positions now carry PermitNo, PermitOffice and PermitEnd, which the browser lists and the editor and import fill in. Generated data should show them too. The obvious route is to add permits inside Generator alongside the other position fields. But Generator draws random values in sequence, and adding draws there would shift what every later table gets. So after the generator finishes, I run one UPDATE inside the same transaction. It derives everything from ID: every third row (ID % 3 = 0), PermitNo 'XK' || ID, one office, and PermitEnd set to the anchor plus ((ID*37) % 730 − 200) days. That spreads the expiries from 200 days before the anchor to 529 after it.

The date is stored with " 00:00:00", matching how the editor and import store days. If the update fails, result.ok goes false with the error, and the commit is skipped. A test should check that a third of the positions get permits, with expiries on both sides of the anchor, and that the other tables are unchanged.